A statement that has a pooled reader thread keeps that thread parked in its own read loop for the statement's whole life. Closing such a statement has to wake the thread just so it can leave. I want a reader thread that is idle in its statement to be released on close without any wake-up. The thread should only ever run when a read is actually handed to it.

Today startReader creates an auto-reset event, __qryReadPending, for each statement. ReaderPool::run calls QryReadThread, and QryReadThread loops on waitOnReadPending until __quit is set. So each attached thread blocks on its statement's event. Detach has to wait for the thread to clear the statement pointer, which means the close path must set __quit and signal the event first. I am moving the waiting onto the worker instead. Each worker keeps its own condition and gets two flags, work and running. A new ReaderPool::post hands over one read. QryReadThread becomes the body for a single hand-off. Detach waits until nothing is posted or running, then clears the statement pointer itself.

Once that is in place, the per-statement event and the quit flag have no purpose. I drop __qryReadPending and its creation in startReader. I drop its CloseHandle in the destructor, __quit and its initializer, and waitOnReadPending. The one edge case is a close that comes right after a hand-off. Detach waits out work as well as running, so that read is still taken up and finished. I still need to check that every place that set __quit or signalled the event now calls post or just detaches. Tests should pin down three things: a close right after a hand-off still completes that read, detaching an idle worker returns without it having run, and a detached worker can be reused.